This test driver carries its own private word splitter for reading its command/ratio spec file. The same quoting and whitespace rules are probably needed by other test tools, and duplicated copies tend to drift apart. The driver should use one shared, reusable tokenizer from the test support code, with no change in how spec lines are parsed.

Right now `split_words` lives in the anonymous namespace of this file. It skips spaces and tabs. A word that starts with a double quote runs to the next quote, or to the end of the line if there is no closing quote, and the quotes are stripped. Any other word runs to the next space or tab. `main` calls it on every spec line and then checks for an empty result, a leading `#`, and keywords like `cmd` with at least four words. Since this tokenizer is generic, I want it in the shared test-support header, `tests/support/tokenize.h`, as `tokenize`. Other drivers can then include it instead of keeping their own copies.

The shared `tokenize` needs a look to confirm it behaves exactly like the local splitter. That covers an unterminated quote consuming the rest of the line, an empty quoted string `""` still producing an empty word, and tab as a separator. One hazard matters here: `main` indexes `w[0][0]`. If a quoted empty string comes first, that reads the terminating null of an empty `std::string`, which is defined and harmless, so behaviour stays as it is. The build must also put the test-support directory on the include path and link it. A small unit test should pin these quoting and whitespace cases.